When an installer is already running and a second setup starts with /S, the second instance must quit quietly. It should return exit code 2, open no window or message box, and write nothing. Silent deployments depend on the exit code and cannot answer a prompt.

Setup guards against running twice by taking a named mutex, "install". I'm not sure how the second instance behaves today when it starts with /S and finds the mutex already held. It probably does what the interactive path does: it puts up a message saying another setup is running, or it carries on anyway. Both are wrong for a silent install. The test suite already checks that refusals end with their code before anything is written, but this particular refusal has no test of that. The startup path needs to check the silent flag before showing anything, then exit with 2 before any file, shortcut or registry work starts.

The test packs setup and creates the "install" mutex itself, which stands in for a running installer. It then runs setup with /S and /D=kSilentDirectory. It should pin three things: the exit code is exactly 2, the shown flag comes back false, and NothingWritten holds. When that last check fails, the InstallReport should be printed so the stray write is easy to find.